The console flow tests keep several private copies of the same fixture. The data, the terminal builders, the check-forwarding and expected-base logic, the descriptor counting and the "nothing lost" assertions are all repeated, and the copies have already drifted. One version of the forwarded-check helper guards short check strings and the other does not. The fault matrix also re-lists fault rows that the shared material should own. I want each of these to exist once, so every suite seeds the service the same way and judges lost checks and wrongly reported success by the same rule.

Today the fault matrix file carries its own copies of several helpers: `Forwarded`, `ExpectedBase`, `Holds`, a `SecondChecks` list and the numbered terminal line positions (`SynOk`, `CountAck`, `FinOkEcho` and so on). It also has its own prefix request lists and lamp patterns, plus `WithChecks`, `Fault` and `DeafCradle`. Its `ExpectNothingLost` checks two things inline. First, every check ending in "0" on a terminal that confirmed an upload must appear among the service's `UploadedIds`. Second, when no terminal holds the expected base, neither the success box nor lamp 1046 may show. For the Evenement flow it also requires the success box and that lamp to agree. The flow test file repeats `Forwarded`, `ExpectedBase`, `Holds`, `DescriptorsOn`, the `Flow` enum and the fixture strings. The `ConsoleFlows` header and source carry a third set: `Terminal`, `DescriptorsOn`, `Requests`, `PortClosed` and the service seeding in `SetUp`.

The copies have drifted. In the matrix, `Forwarded` returns an empty id when a check is two characters or shorter. The flow test's version calls `substr(0, size() - 2)` unconditionally, and on a check like "0" that wraps around and returns the whole check as the id. Anything meant to be an invariant across suites should not differ like this, so the shared version keeps the guarded form.

I'll move the common pieces into one fixture header, `FlowFixture.h`, and include it from both the flow test and the `ConsoleFlows` header. It takes the data constants, the `Flow` enum, the terminal builders, a free `Requests(TestService&)`, a `ResetServiceData(TestService&)` that clears faults and records and writes events, performances and base 77, and a free `ExpectNothingLost`. `ConsoleFlows::SetUp` then calls `ResetServiceData`, and its `Requests()` becomes an inline forward to the free function. The member `ExpectNothingLost` in `FaultMatrix` keeps only what depends on its own state. It works out `toldSuccess` from the recorded boxes and passes that, with the service, flow, primary terminal and its options, the optional second terminal and `Lamps()[2]`, to the shared check.

I could instead make the flow test derive from `ConsoleFlows` and inherit the helpers as members. But the flow test has its own fixture class, and the nothing-lost check needs no widget access once the success flag and lamp are passed in. Free functions let both suites use it without pulling in the GUI fixture. The free function does not have to take the second terminal's checks, since `SecondChecks` now lives with it rather than in `FaultMatrix`.

The matrix rows built from service error tokens crossed with operations 31/41/51/61 move out of this file, along with most of the silent, err, wrong-ack, trailing-space and hang-up rows. Where they end up still needs a look. Probably they join the shared table or the flow test, so that each case is defined once. The rows left here still use `WithChecks`, `Fault`, `Greeted`, `Uploaded`, `UntilBatch` and `UntilBase`, so those must come from the shared header. Defining them twice would clash, since both files sit in an anonymous namespace. The local `errAt` lambda goes, because no remaining row uses it. The flow test's `serviceDown` field goes as well; whether anything still sets it needs checking.

For tests, the suite must still build and the surviving matrix rows must pass unchanged: same boxes, same lamps, same request prefixes. I want to confirm that the qualified call to `::ExpectNothingLost` resolves to the free function and not to the member of the same name. I also want the shared `Forwarded` to give short checks an empty id, and the drain flow's expected base to stay "0" with "empty" for version 1 and three dashes for version 2.